The feedback dialog's field labels ("Theme:", "Problem:", "Contact:") and button captions ("Send", "Cancel") are not kept with the dialog's other text. They should sit next to the title and mail strings so that all of the dialog's wording is in one place and easy to find and change.

This header already holds the feedback dialog's fixed text as inline constexpr char arrays in namespace tarvix. It has kFeedbackDialogTitle, the sender name, the subject prefix and the body start. The three field labels and two button captions are not among them, so code that builds the dialog probably spells those words out where it uses them. That splits the dialog's wording across places. I'll add kThemeLabel, kProblemLabel, kContactLabel, kSendCaption and kCancelCaption right after the title, using the same inline constexpr form so they can be used from any translation unit without multiple-definition problems.

The code that builds the dialog still needs a look. Wherever it writes these words directly, it has to switch to the new names, or the constants will just duplicate the text. Each label keeps its trailing colon. A simple test could build the dialog and check that the Theme, Problem and Contact labels and the Send and Cancel buttons show exactly the text in these constants.